The knowledge of which record fields the state file keeps, and in what order, lives in several places: the state reader and writer, the preferences panel's form and record code, the panel's "check now" position, and a private copy of the SSH field number in the configuration editor. These places have to agree, and nothing makes them agree. I want the layout described once, so that every reader and writer of the file and the panel follow it and cannot drift apart.

`ReadStateRecord` builds the seven-field record by hand for each layout. Without ProgramGiven it puts "1," before the line and an empty field after it. With ProgramGiven it inserts an empty field 2. It cuts extra fields at a computed `stored` count and pads short files. `StoredStateFields` removes the matching fields. `PreferencesForm` separately blanks form fields by negative index: `-kStateTarget`, or -7 and `-kStateCheckUpdates`. `PreferencesRecord` has its own {1,3,4,5,6} and {2,3,4,5,6} tables. The panel reads "check now" as form value 6. The configuration editor defines its own `kStateUseSsh = 6`. All of these encode one fact, so I want a single ordered list per layout: 2 to 6 without a program, and 1, 3, 4, 5, 6, 7 with one.

The reader can then start from "1,,,,,," and set each listed field from the line's fields in order. That covers the missing and empty file, short lines and over-long lines with no special cases. Field 1 stays "1" when the layout does not keep it. The form can pass through `StoredStateFields`, because it has one field per record field. `PreferencesRecord` walks the same list but skips field 7, since "check now" is acted on and not stored. "Check now" becomes the layout's last position. The shared header gains names for fields 3, 6 and 7, which replace the editor's private constant. While I am in these files, the duplicated `Value`/`FormValue` helpers give way to a shared `FormValueAt`. `Kept` gives way to `FormQuoteIfNeeded`, and I still need to confirm that helper quotes the same values `Kept` did. Tests should pin down these points:
- the record read for each layout from empty, short and over-long lines;
- the round trip through the stored fields;
- the form's field count;
- the index "check now" is read from;
- the SSH field the configuration editor uses.